The screen-walk test has its own private way of waiting until a screen's API answers have all arrived. It counts the requests the fixture site receives for /api.php and the replies the HTTP client finishes for that path, and it waits until both counts agree. Other look tests need the same wait, for example tests that open a screen and must know its data is in place. Each one should not have to copy the counters and the settle loop. The wait should be shared through the common look-test support header so any test built on the demo site can use it.

Right now TestScreenWalk wires two connections in initTestCase. One is the site's requestReceived signal, which bumps m_asked. The other is the shared network access manager's finished signal, which bumps m_answered. Both count only the /api.php path. answersArrive then loops up to 50 rounds. In each round it waits for answered to reach asked, sleeps 20 ms, and repeats until a round starts with no new requests asked. This makes sure answers whose handling fires follow-up calls are also waited for. I want to move this as-is into a small ApiCalls class in the shared looktesting header, next to Frame. It takes the site pointer, and arrive() keeps the same rounds, timeout and pause so behaviour does not shift.

The connections need a receiver that lives exactly as long as the counters. Otherwise a late finished signal after the test's teardown would write into freed memory. So the class owns a plain QObject as the connection context, and destroying it drops both connections. The lambdas capture this, which means the object must not move after construction. The screen walk therefore holds it in a unique_ptr, made right after startDemo succeeds. Its answersArrive just forwards to it, and the QNetwork includes and the isApiCall helper leave that test. Running the screen walk unchanged is the check.